A disc image whose cue sheet lists several FILEs, or that has a PREGAP between tracks, is not handled right in how sectors are located and reported. A sector read with the wrong form reports the image's single data path even when the sector lies in a second file. A place given as an image offset is mapped by simple arithmetic from the first sector's offset, which is wrong once sectors span files or gaps. Multi-file cues should read, list, locate and report places like the one-file image, naming the file a sector actually lies in.

Today the file source and the place finder treat the disc as one contiguous file. When `check` finds a sector whose form differs from the file's first, it names `disc_.dataPath()` in the failure. That is right only for a single-file image. `FindDiscPlace` turns an image offset into an LBA by subtracting `disc.sectorOffset(0)` and dividing by `sectorSize()`. That assumes every sector sits at a fixed stride in one file, with nothing in between. With a cue of two FILEs, or a PREGAP whose sectors are in no file, both assumptions fail.

The disc image itself now knows which file each sector is in. `fileOf` returns an index or a negative value for a sector in no file, such as a pregap. `filePath` names that file, and `lbaAt(file, offset)` maps a byte offset within a given file back to an LBA, if one exists. I use these and do not patch the arithmetic. Extending the stride calculation with per-file bases would duplicate what the image already tracks.

For the failure message, a small helper returns the file a sector lies in, or the image path when `fileOf` is negative. A sector in a gap still gets a sensible name that way. For offsets, I keep the convention that a bare offset refers to the image's first data file, since tim-scan prints offsets that way. So I ask `lbaAt(0, at)` and take `within` as `at` minus that sector's offset. An offset that `lbaAt` rejects is simply not matched to a file. The PPF place names in the other file get the same treatment: "before the data track" when `at` is below `sectorOffset(0)`, otherwise "past the data track".

I also add `imagePlace`, which describes a byte of the file source through `disc_.placeText`. This lets callers report a position as a file path plus an offset in that file rather than a single global offset. Tests should split a disc after the volume descriptor, inside DATA/A.BIN, and before the last sector, both raw and 2048-byte. Each split disc should list and read identically to the one-file image. `placeText` should name "image" before the split and the second file's path after it. A PREGAP's sectors should read as zeros, and the next file's sectors should follow them.